When something throws inside one of the add-on's host-facing callbacks, the exception escapes into Archicad. This includes the browser palette's control and selection-change handlers. Such a failure can take down or destabilise the host and leaves no trace in our logs. Every entry point the host calls should contain its own failures, log them under a clear category, and hand the host a sensible return code.

Right now BrowserPalette::PaletteControlCallback returns whatever HandlePaletteMessage returns, and that is always NoError. SelectionChangeHandler runs ExecuteScript on the instance directly. Neither has anything that catches an exception, so a throw from Create, the palette machinery or the script call unwinds straight into the host. The same pattern shows up in the menu handler, the project event handler and the add-on entry points. I want a single guard that runs a body, catches and logs under a category plus function name, and returns a fallback value. For palettes I'd rather not wrap each call site by hand. Instead, HandlePaletteMessage becomes a void worker, and a PaletteControlCallbackOf template wraps it in the guard, so BrowserPalette and GeneratePlanPalette get the same behaviour by passing their own category.

The fallback for both palette callbacks and the selection handler is NoError, which matches what they already answer. The host sees no change on success and gets 0 on failure; the only difference is that failures get caught and logged. The lambda's return has to convert cleanly to GSErrCode, which is why the default is written as GSErrCode(NoError). A test should throw from the open action and from the selection path, then check that NoError comes back and that a log entry is written under "BrowserPalette".